The scheduler thread now rests between the passes it needs instead of waking every half second. Refused client messages are still meant to be noted at most once a minute, and that rest must not push a note that is already owed past its due time.

Refused messages are counted and noted in the log at most once a minute, at the first pass after a minute has gone by since the last note. That worked while the thread passed every half second. Now the thread rests for as long as its quiet span says, which is the time until the next minute it has to test. If refused messages are waiting, that rest can run well past the moment the note is owed. For example, with the last note at 10:15:42, the next one is owed at 10:16:42, but a pass at 10:16:00 would otherwise sleep until 10:17:00. So the quiet span has to be the shorter of two times: until the next minute to test, and until a pending note falls due. It stays unchanged when nothing has been refused.

A refused message can arrive in the middle of a long rest. The thread then has to be woken so it can work out when the note is owed. The slot's arrival hook probably does this through Request. The test should pin both cases. At 10:15:50 the minute comes first, so the quiet span is 10s. After a pass at 10:16:00 the note is owed first, so it is 42s. The existing clock-set-back step should still hold. I still need to check that a backward clock does not give a huge wait for the note.